When the camera properties dialog opens and only one camera is attached, nothing is preselected. The OK button stays disabled until the user picks the only possible choice, and on a first start this is a pointless extra step. If exactly one camera is listed, the dialog should select it so OK works right away. With two or more cameras the choice still belongs to the user, and nothing should be preselected. The colour swatch next to the threshold slider also cannot be reached with Tab. It should get a tab stop between Show Detector and the slider, so keyboard users can change the colour.

Each time OnInitDialog runs, the dialog fetches the camera list fresh through the lister and preselects the stored camera_name if it appears there. An unknown name selects nothing, and OK follows the selection. If the stored name is empty or missing and the list holds a single entry, the combo stays at index -1 and OK stays disabled. The fix is narrow: when no stored name matches and the list has exactly one entry, select that entry and let the usual selection handling enable OK. I don't want to always fall back to the first entry, because with two cameras that would quietly pick for the user. I'd rather keep the rule to "exactly one" than add some heuristic. I still need to check whether the auto-selection writes to settings_ only on OK, as a manual selection does, and not as a side effect of initialising the dialog.

For the tab order, the template order runs OK, camera, Cancel, the Saving group, Show Detector, then the slider. The colour swatch is probably drawn with a focus policy that leaves out Qt::TabFocus, so it is skipped. It needs tab focus and a place in the focus chain between ShowDetectorBox and ThresholdSlider. It should also respond to the keyboard, most likely Space or Enter, or focus alone is of little use.

The tests should cover both cases. With a lister that returns one camera, OnInitDialog selects it and enables OK. Calling OnInitDialog again with a two-camera lister must leave currentIndex at -1. The existing tab-order test, which checks each Saving mode including the one with no button checked, gains ColourSwatch in its sequence before ThresholdSlider, with the chain still wrapping back to OK.